The live image drawing call takes a bare integer for its mode. Callers pass 0, 1 or 2, and "above 1 means no mask or bands" is explained only in a comment. The third mode should be a named choice in the mode's enumeration and be checked at compile time, so that callers and tests say what they mean.

Right now DrawMaskedImageWithWellGrid takes an int mode. LiveImageMode names only Grey and Difference. pixelCells compares the mode against int(LiveImageMode::Difference). The mask and bands are skipped when mode > 1, so any value above 1 quietly means "unmasked". The run loop, the benchmark and the tests all pass literal 0, 1 or 2. I'll add Unmasked = 2 to LiveImageMode and change the parameter to LiveImageMode, both in the declaration and in pixelCells. The early return then tests mode == LiveImageMode::Unmasked and no longer uses a range check. Keeping the numeric value 2 means a plain cast still works where code loops over raw mode numbers.

Every call site has to switch to the named values: takeSample, the benchmark, and each test. The scale-matching test loops over integer modes and still hands the int to its boxPerPixel reference, so there I cast with LiveImageMode(mode). The doc comment loses its note about values above 1. The tests should pin down three things. Unmasked draws the grey pixels only. Grey draws white outside the masks and adds the bands. Difference colours the pixels that moved.